The stub writer takes a package and builds an installer image, but it should not accept packages that break the package limits. A package with too many files, an overlong file name, an empty configuration template, a template that is too long, or an overlong template source name should be refused up front. The refusal should come with a clear message in the writer's own words, before any image is produced. Otherwise we ship installers that fail or misbehave at install time, such as an empty template the installer itself rejects.

The stub-writer tests already cover stubs the writer does not know or that are damaged: `WritePackageIntoStub` returns false and the error text starts with an expected message. Nothing yet pins down what happens when the stub is fine but the package exceeds the limits that probably live in package_rules.h. The writer needs to check the package against those limits before it touches the image. The test comment I intend to write commits to refusing "before anything is written", so the writer code still needs a look to make sure the checks run first. An empty template belongs with these refusals because the installer would reject it anyway, and failing early is kinder than producing a doomed image.

Rather than a separate test per limit, I'll mirror the existing table-driven style. Each case starts from `TwoFiles()`, changes one thing, and expects failure with a message prefix. The cases are seven files ("more than 6 files"), a 260-byte name on the second file (a prefix starting `file name "nnn`, so the message quotes the offending name), a cleared `configText`, a `configText` of 4097 bytes ("longer than 4096 bytes"), and a 260-byte `configSourceName` ("longer than 259 bytes or holds a NUL"). These boundaries sit one past each limit, which is where off-by-one mistakes would show. The stub comes from `BuildStubImage(4)`, accessed through its `bytes` member, so the stub itself is valid and only the package is at fault.

I'm comparing prefixes rather than whole strings, so the writer can add detail after the fixed wording. The messages themselves need to be added to the writer exactly as the test expects. The file's header comment should also mention that packages beyond the limits are refused.